Price changes made by editing rows directly in the table grid go around the price history, unlike changes made through other paths such as adding an ingredient. Every saved row edit or insert needs to be able to record such side effects inside the same database transaction. That way the history cannot miss a price change or go out of step with the table.

Right now TableModel::writeRow runs the insert or update inside a transaction and commits it. On insert, it then copies query.lastInsertId() into the key column. Between the write and the commit, nothing else can act on what changed. So a table definition has no way to log the old and new values of a column, such as a price, as part of the same transaction. I am giving the table definition an optional afterWrite hook. It receives the connection and a record holding the written key, whether this was an insert, and the before and after values keyed by field name. Before values are filled only for updates. I call the hook before commit, so a failure from it fails the whole save with its error message.

I read the key before calling query.finish(), and I call finish() before the hook runs so its own statements don't collide with the open query. After that I reuse the captured key for the new row. A test should cover three things. An update passes the correct before and after maps. An insert passes the new key. A hook that reports failure leaves nothing committed. The table definitions for ingredients still need to wire this hook to the price history.